The line-list class is still named TLineList. That "T" prefix is a holdover from another naming convention, and it does not match the plain names of newer classes such as HeadingIndex. The type should get a plain name that follows the project style, with its behaviour left unchanged. Every user of the type must follow the new name.

TLineList holds the unit file's lines along with per-line flag bits: kNonBlank, brace, paren and semicolon. In this header, HeadingIndex forward-declares it, takes it in its constructor and in Build, and keeps a non-owning const pointer to it in lines_. The only problem is the name. The "T" prefix sets it apart from HeadingIndex and the other plain-named types. So I'm renaming it to LineList, which is a pure rename with no behaviour change. I'm not adding an alias, because a leftover TLineList alias would keep the old spelling alive and the project style would stay split.

Several other places have to change with it. The forward declaration, the constructor, Build's signature and the member pointer all live here. The class definition and its out-of-line members (SetText, LoadFromFile, Split, Checked, At, TrimmedAt) move too, and so do the flag constants used in FlagTable and in HeadingIndex::Build. The parser's lines_ member and its Lines() accessor need updating, as does the comment Sweep helper. I'll grep the whole project for any remaining TLineList, including comments and tests. The test for this is simply that everything compiles and the existing tests still pass unchanged.